Tables pasted or opened from Word-produced RTF come out wrong in three ways. A borderless table gets drawn with borders on every side. Word writes each side of such a table followed by "no border", and we only honour the side. Cell text sits hard against the cell edges because the cell padding the file specifies is dropped. Now that documents can hold more than sixteen colours, border and shading colours in paragraphs and cells can come out wrong. Borderless tables should stay borderless, padding should be honoured, and border and shading colours should stay correct.

Today a border side keyword goes through SetBorder, which ORs the side bits into the cell being defined or into the paragraph properties. Nothing ever takes a side back off. Word describes a borderless table by naming each side (top, left, bottom, right) and following it with \brdrnone. So every one of those sides ends up switched on, and the table draws a full grid. I want \brdrnone, and the keywords mapped to the same action, to undo the side that the last border word named.

To do that I have SetBorder remember the side bits of the last border word, counting the box bit as a side, in a new member. On BorderNone I clear just those bits from the cell definition if one is being defined, otherwise from the paragraph properties through Prop. I then forget the remembered side, so a stray second \brdrnone, or one with no side before it, does nothing. If no side bit is left after clearing, I zero both border bytes. The second byte carries the border's other attributes, and a border without a side should not leave those behind to surprise the layout. I considered tracking "none" as a style instead. But the stored border has no "absent" style to use, and removing the side bits is what the layout already understands.

Cell padding is the second gap. The table builder is gaining padding tracking per cell and per row, with CellPadding falling back from the cell to the row. Paragraph properties need a cellPadding pair that ApplyProps copies into Paragraph::tableLayout, which the layout uses to inset cell text. Judging by the layout test, that value is in units of five twips: 24 means 120 twips, or 8 pixels. Pard has to reset the pair to zero along with the other border and shading state, or padding would leak into paragraphs after the table. Filling the pair from CellPadding happens in the table code and still needs checking there.

Colours are the third issue. MapColor now returns any index the document's table holds, which can be well past 15. The paragraph and cell border colour and the shading colours are nibbles. The cell paths mask with 0xF0 or 0x0F and OR in the colour or shift it by 4. An index above 15 would spill into the other nibble or be cut off, giving a wrong colour. For BrdrCf, Cbpat and Cfpat I switch to MapParagraphColor, which keeps indices below 16 and otherwise picks the nearest of the first sixteen colours. Character colours keep using MapColor with its full range.

Table cells also need to know the alignment of their last paragraph. In EndParagraph, inside a table, the paragraph becomes a line break in the cell's single paragraph. At that point I record the alignment in force and the offset in the cell text, using CellTextLength, which counts the paragraph's characters plus the pending run. The table code can then apply that alignment when it closes the cell. It starts at -1 meaning "none yet", and the cell-ending code should reset it, which I still need to check.

Tests should pin several things. A layout case is needed where padding insets text on both sides, with a border and without, and raises line height and ascent. Reader cases should cover: \clbrdrt\brdrnone, and the same for the other sides, leaving a cell with no border; a side followed by \brdrnone and then a real side keeping only the real one; and \pard clearing padding. Finally, a border or shading colour index above 15 should land on a nearby low colour without corrupting the other nibble.